The right-hand column of the main window does not always stack the way it should. The hair-picture panel is meant to sit 32 pixels down, under the top strip, with the collection strip filling the space beneath it. Because of the way the panels are created, the aligned layout can put them in the wrong order or overlap them. I want the panels to land in their intended order every time, so the picker and the collection strip look right and screenshots of the window stay stable.

Today MakePanel always calls SetBounds(0, 0, W, H) before SetAlign. pnlHairImages is made alTop at top 0 and only moved with SetTop(32) afterwards. pnlCollections is made alClient, also at top 0. With alTop, the order of sibling panels probably follows their Top at the moment alignment runs. So a panel that is aligned while it sits at 0 can be slotted above the 32-pixel strip at the top of pnlRightMain, which probably holds cboHairGender. Moving it afterwards may not restore the order. I'd rather not depend on the order of SetTop and SetAlign calls, or on how the alignment code re-sorts siblings.

The cleanest fix is to give every panel its intended position before its alignment is set. I'll add a Top parameter to MakePanel that defaults to 0, so the other callers stay as they are, and pass it into SetBounds ahead of SetAlign. pnlHairImages then gets 32 directly, and the separate SetTop call goes away. pnlCollections gets 504, which is 32 plus the 472 height of the hair panel, so it starts where the hair panel ends. The min and max height constraints on pnlHairImages stay. The main-window test that saves main_portrait_hair.png should capture the window once the fade has finished, so the screenshot reflects this layout. A check on the saved image or on each panel's Top after layout would pin the order down.